Almost every logging call repeats the source file and `__LINE__` before the tag, which makes each call long and noisy. The plan is to shorten the everyday logging macro to just level, tag and message, with the position filled in automatically. Some call sites, though, must keep reporting a specific position: a fixed named line constant, or a file and line handed in by a caller. In this file that applies to the version-resource loading and value-query code. After the switch, those messages should still build, report the same file and line, and keep the trace-gated dumps working.

Every log call in this file passes `kFile` and an explicit line. In `LoadFromResource` that line is a named constant: `kLineFind`, `kLineLoad`, `kLineLock`, `kLineSize`, `kLineRoot`, `kLineProductVersion` or `kLineFileVersion`. `QueryOnce` instead receives `logLine` from its caller, so the reported line belongs to the caller and not to the helper. None of these calls use `__LINE__`, so the file clearly means to pin each message to a chosen position.

The everyday macro is losing its file and line arguments. Elsewhere the calls that passed `kFile, __LINE__` collapse to `ZAVO_LOG(level, tag, ...)`. If the calls here stayed as they are, the arguments would shift by two places. `kFile` would land where the tag goes, the line constant where the format string goes, and so on. That would either fail to compile or log garbage. So every call in this file needs the explicit-position form, `ZAVO_LOG_AT`. It keeps the old argument order: level, file, line, tag, format and values.

The short form looks tempting because it is what the rest of the codebase is moving to. Using it here would change what gets reported, though. The named constants would be replaced by whatever line the macro call happens to sit on. `QueryOnce` is worse: it would report its own line rather than the caller's `logLine`. That loses the information the parameter exists to carry. The socket code makes the same choice for the same reason. Where `file` is passed in from a caller, it uses the explicit form. Where the file is its own, as in `Listen`, it uses the short form. I keep this file consistent with that rule. The error messages in `LoadFromResource` keep their wording exactly, including the existing "FindResouce" spelling, so anything that matches on log text is unaffected.

The return value needs care. In `QueryOnce` and at the `kLineSize` site, the call's result decides whether `ZAVO_DUMP` runs. So the explicit-position form must return the same "this level is enabled" result the old macro did. Otherwise the UTF-16 value dump and the VS_VERSION_INFO block dump would run when trace is off, or never run at all. The `value.text.size() * 2` byte count and `block.size()` stay exactly as they are. The product and file version messages take four arguments each, and those must keep their order too.

Beyond this file, every other call site that passes a file and line to `ZAVO_LOG` has to move to one form or the other in the same step. A leftover old-style call would probably compile only by accident, or not at all. The socket, HTTP client and main frame files are being handled alongside this one. Any remaining uses across the project still need a search, so that none keeps the old argument order.

A test should pin down a few things. A `LOG_ERROR` from a failed resource lookup should report `kFile` and the value of `kLineFind` rather than the macro's physical line. A trace query through `QueryOnce` should report the `logLine` its caller passed. Trace-gated dumps should happen only when trace is enabled. It would also be worth a compile-time check that the short `ZAVO_LOG` rejects the old argument order, so stale call sites fail loudly.